Packets from a subscriber connection's remote audio tracks reach the queue carrying only their mid, sequence number and payload. Nothing records when each one arrived. The jitter buffer downstream needs arrival times to steer its playout delay. Without them it cannot tell network jitter from steady flow, so delay adaptation, long-call drift and stall measurements cannot work. Each packet should carry the moment the reader took it from its track. That moment should be taken on the room's clock, so tests can drive time by hand and real runs use the shared clock.

Today `TrackReaders` takes only a `RuntimeHandle`. For each accepted Opus track it spawns `read_remote_track`, which receives RTP packets, skips payloads over 1500 bytes, and calls `try_send` with a `RemotePacket` built from mid, sequence number and payload. It stops when the track ends or the queue reports `closed`. There is no time anywhere in this path. Anything later that wants an arrival time would have to stamp the packet when it dequeues it. That time would include however long the packet sat in the 64-slot queue, which is exactly the delay the jitter buffer should not confuse with network jitter.

So I stamp at the point of reading. I add an `arrival` time_point to `RemotePacket` and fill it with `clock.now()` right where the reader builds the packet. I read from an injected `runtime::Clock`, not from `steady_clock` directly. The jitter buffer runs on the room's clock, so the stamps must share its epoch, and tests need a `ManualClock` to get exact comparisons. The clock is threaded as a reference through `forward_peer_events`, stored by pointer in `TrackReaders`, and passed on to each spawned reader.

The readers are coroutines that outlive the call that spawns them, so the clock's lifetime matters. I document on the constructor that the clock outlives the readers. Holding a pointer makes the borrowing plain; `TrackReaders` holds a `std::mutex`, so it is not assignable either way. Whoever calls `forward_peer_events` probably owns the clock alongside the room and still needs a look to confirm that. `arrival` defaults to a zero time_point so aggregate construction elsewhere keeps compiling. Every caller of `forward_peer_events` and every construction of `TrackReaders` has to pass the clock. In the tests that means a `ManualClock` member in the fixture.

The test should pin down that the stamp comes from the injected clock, not from wall time. I advance the manual clock by some seconds before any packet flows. Then I check that the delivered packet's `arrival` equals `clock_.now()`. The existing checks on mid, sequence number, the dropped oversize payload and full-queue loss should keep passing unchanged.